Opening the mismatch list widens the main window by the width of its columns, so the screen of bytes beside it keeps its width. If the screen is too narrow, the list docks below the form instead. The changes list has none of this. When it opens docked, it takes its room out of the existing view and squeezes the content next to it. The changes list should make room for itself in the same way, with the same choice between beside and below. It should also leave maximized, full-screen and floating windows alone, as the mismatch list does.

MismatchDock::makeRoom runs from showList only when the dock is hidden and not floating. It adds up a wanted width: the map strip's size hint, twice the table frame, 24 more, every column but the last, and the width of bytes column A again for the stretching last column. It then chooses right or bottom. Beside wins when the window plus the wanted width, less half of the bytes column, fits the available screen width, and the dock is re-added only when that choice differs from where it sits now. Maximized and full-screen windows stop at that point. Otherwise the window grows, capped at the screen, and resizeDocks hands the gain to the dock on the next event-loop pass through a zero-delay QTimer.

ChangesDock::showList shows, raises and starts the index, so it never grows the window. None of the logic above depends on the mismatch list except the map strip width and the reference to MismatchModel::BytesAColumn. So I will not copy the function into ChangesDock. I will move it into a free function, makeRoomFor, declared in DockRoom.h. It takes the main window, the dock, the table, and an extra width for anything beside the table. The mismatch dock passes its map strip's hint width, and the changes dock passes 0. The part that needs care is the stretching last column. The shared version cannot name a MismatchModel column, so it has to get that width from the table itself, probably from the model's column count. Whether that gives the changes table a sensible width still needs a look.

Edge cases carry over unchanged. A window with no screen treats the available space as unbounded. The added size is kept at least at the dock's minimum width or height. The deferred resizeDocks call should stay tied to the dock's lifetime, so I will keep the dock as the timer's context object, as the current lambda does with `this`. The guard on hidden and not floating stays with the callers, which keeps the helper free of visibility decisions.

Alongside this, makeRoom comes out of MismatchDock's header. QScreen, QStyle and QTimer are no longer needed here because they move with the helper, and both docks include DockRoom.h. Tests should check four things for each dock. First, opening the list on a roomy screen docks it on the right and widens the window by about its columns. Second, a narrow screen moves it to the bottom and keeps the form's width. Third, a maximized window keeps its size. Fourth, reopening a dock that is already visible or floating does not resize anything.